Two gaps in the command-line tool. First, `-timings` reports how long the bound phase took but not whether the lower-bound engine ran at all. When it is skipped, because of polymorphic edges or because `-nobound` turned it off, the user cannot tell. The report should end with a plain line saying that the bound was used, or why it was not.

Second, binary AIGER output must be correct for libraries with exclusive-or, or and nand gates. It should be equivalent to the BLIF of the same solution.

Finally, when one requested output file cannot be written, the other files should still be written. The error should name the failed file, and the run should exit with status 1 after printing its "Solutions:" line.

With `-timings`, the last line of standard error is the timings line. It has 11 space-separated words: "timings:" and then key/value pairs including "bound". The `-stats` line comes just before it and starts with the function number, here "150". That timings line says how long the bound phase took, but it cannot say whether the lower-bound engine ran. A zero or tiny figure looks the same whether the engine was skipped or was simply fast. Runs with `-polyedges` probably skip it, and `-nobound` skips it by design.

I could fold a flag into the timings line. I would rather add a separate final line: "bound: used", "bound: not used: polymorphic edges" or "bound: not used: switched off". That keeps the 11-word timings line unchanged for anything that already parses it. The statistics line and the timings line each move up one place. So TimingsReport must now require at least 3 lines. It should read the stats from the third line from the end and split the timings from the second line from the end. It should check the last line against all three texts, using small `-k 2 -f 6` runs for the two skipped cases.

For AIGER, the sibling writer tests now give checkAig an explicit AND count instead of assuming it equals the node count. Every non-AND gate has to become ANDs with inverted edges, and exclusive-or needs more than one AND. The end-to-end check uses libraries "86" and "E7" with `-nodefuncts` and `-gatecosts 11`. It writes x.aig and x.blif and confirms the BLIF against the expected function for 150 over 3 inputs.

When yosys-abc is on the path, the test also runs `read_blif; strash; cec -n` and requires "Networks are equivalent". Without ABC, that last step is skipped, but the BLIF check and the presence of x.aig still run. That makes the test portable while still pinning the equivalence wherever the tool exists.

The same run also asks for `-save_aag` into a directory that does not exist. I want that failure to leave the other writers alone, so it must not abort before x.aig and x.blif are written. It must still print "Solutions: 1" on standard output. It must report on standard error exactly "Quillon: no/such/x.aag was not written: Runtime Exception: SaveAAG: cannot open file." and it must end with status 1 rather than 0. How the writers are sequenced and how their errors are collected in the driver still needs a look. Each writer should be tried on its own, with the status decided after all of them have run.